The Hourly Check window keeps showing its table after the design changes, whether by an optimiser Apply, a typed value or opening another file, and nothing marks it as stale. Users can read or paste numbers that no longer match the design. The window should say plainly when it is out of date, and stop saying so once the check is run again.

Right now THourlyCheckForm::setTable stores the table and puts the EPW name straight into the caption, and nothing in the form remembers the name. So the form has no way to rebuild the caption later. I'll keep the EPW name in the form, plus a flag for out-of-date. Then a single place writes the caption and adds " (out of date)" when the flag is set. A red word-wrapped label goes above the grid and stays hidden until needed. setOutOfDate returns early when nothing changes. setTable clears the mark, because a fresh check belongs to the current design. CopytoClip puts the notice text first when the table is stale, so a pasted table still carries the warning.

The caller still needs to call setOutOfDate whenever the design changes. That wiring probably belongs in the frame or the commands code and needs a look. The test should check these cases. Calculate leaves the mark off. A typed value sets the mark, the caption, the visible notice and the clipboard prefix. Running the check again clears the mark. Opening a file sets it again.